OpenDisplay's documentation says nothing about other threads. Today it does not tell callers what happens to messages those threads log while the display is being opened. It also does not say whether a failure on another thread is reported as an unreachable display, which thread must call it, or whether the `ending` callback may wait on threads. Callers of multithreaded programs need that stated.

The current comment on OpenDisplay covers only the single-threaded case. If the display cannot be reached, it writes "<program>: ..." to standard error and exits with status 1. The toolkit's own messages are kept back unless the attempt fails for another reason, and `ending` runs first so held resources are returned. It says nothing about messages from other threads during the attempt, how those are ordered, or what happens when another thread fails. It also does not say that `ending` may block on other threads or that OpenDisplay belongs on the main thread.

I'm documenting the contract in this comment rather than relying on behaviour that callers can't see. The contract is this: other threads' messages are held too and then shown together with the toolkit's, in the order they arrived and before any later message. A failure on another thread ends the program the way the toolkit ends it and is not dressed up as an unreachable display. `ending` may wait for other threads. The caller must be on the main thread. The implementation probably needs a look to make sure its message handler buffers across threads in a thread-safe way and flushes in order. A test should log from a worker thread during opening and check that the output comes out in arrival order, and that a worker's fatal error is not reported as a display failure.